A range-for initializer list in the number-text test for halves spreads its six sample values across two lines in an uneven way. The wrap point should follow the project's usual line filling, so the code matches the formatter and reads consistently, with no change in behaviour.

In the test HalvesAreToldFromTheirNeighboursByTheExactValue, the loop runs over six values: x, half plus and minus 0.9e-6 of a unit, half plus and minus 1.1e-6 of a unit, and half plus uniform times unit. Right now the first line holds three values and the continuation holds the other three. Filling the first line as far as the column limit allows would also fit the half + 1.1e-6 * unit term, which is what a formatter probably wants. So I move the wrap point so the continuation starts at half - 1.1e-6 * unit.

This is layout only. The values, their order, the body that calls writeRoundedShortest and compares against shortest(halfEvenFromExpansion(y, decimals)), and the assertion all stay the same. No new test is needed. The check is that the file still builds, that the new lines stay within the width limit, and that the formatter leaves them as they are.